Opening a serial port switches the driver's low-latency mode on and never switches it off again. After the program closes, a USB adapter stays changed for every later user. Only a mode our open turned on should be undone at close, and the mode should be testable without real hardware.

Today RequestLowLatency reads the serial settings with TIOCGSERIAL. If that read fails or ASYNC_LOW_LATENCY is already set, it returns quietly. Otherwise it sets the flag and writes it back, ignoring the result. It returns nothing, so the open cannot know whether it changed anything. That means close cannot restore the state. I am splitting it into ReadLowLatency, which reports Yes, No or Unsupported through TProbe and otherwise returns the errno, and WriteLowLatency, which sets or clears only that flag and keeps the other serial settings.

A pseudo-terminal has no serial settings, so the Unsupported case has to be a result and not an error. Otherwise opening a pty would fail. Having these as plain functions lets TDriverCalls hold them, and a test can substitute fakes, since a pty cannot show the mode. Open should record FLowLatencyOurs only when the read said No and the write succeeded. Close then clears the mode only in that case. Tests should cover a mode that was already on being left alone, and one that we switched on being switched off at close.